The if/else chain in ParseOptions packs each condition and its assignment onto one line. That breaks the layout the rest of the codebase is being brought to, where a long statement wraps under the column limit and a branch body sits on its own line. The code should match the formatter's style so formatting checks pass and future changes show only real edits.

ParseOptions walks the arguments in name/value pairs. It assigns control, version, model or state depending on the name and returns false for anything else. After each pair it rejects any value that strtol did not consume fully, since a leftover character leaves end pointing at a non-zero byte. Each branch of the chain currently sits on one line with its statement, and the model branch is long. This is the only place in the file that departs from the project's formatter output. The other files being touched get the same treatment: long calls are rewrapped and statements move below their conditions.

I will put every branch body on its own indented line and leave the behaviour exactly as it is. The branch order stays the same, strtol keeps base 10 for model and base 0 for state, and the end check and the final argc parity and model 12/14 test are untouched. I considered adding braces, but the formatter does not insert them and the neighbouring code uses brace-less single statements, so I keep that. A test is not strictly needed for a layout-only edit. The existing option-parsing tests should still pass: an unknown flag fails, a trailing-garbage number fails, and a valid model and state parse.